Cameras without a name show up for viewers with a trailing slash on the folder name, like "Garage/". A failed camera's status can also repeat itself, like "Offline (Offline)". Viewers should see a clean folder title and a status that states the failure only once.

In PublishLive, an unnamed camera's title falls back to platform::SaveDirectoryOf of the save path. That result can end in a slash, and viewers see the slash. I strip one trailing '/' only when the title is longer than one character, so a bare "/" still shows as something. I do this at this call site rather than in SaveDirectoryOf. Other callers probably rely on the trailing separator for path joins, and that needs a check before anyone touches the helper. Only a single slash comes off, which fits what the helper is likely to return.

The status suffix is added when failure is non-empty and workerId is 0. When the failure text equals the status text, the suffix just duplicates it, so I skip it in that case. Tests should cover three cases: an unnamed camera whose folder has a trailing slash, a root "/" folder that stays "/", and a failure equal to the status producing no suffix while a different failure still gets one.